The map view's member variables follow no single naming rule. Some carry a leading underscore (`_selection`, `_position`, `_rotation`, `_center`) and others have none (`settings`, `rawScale`, `sky`, `overlay`). Several plain names collide with accessors or constructor parameters, and the overlay's own `map` member has the same name as its constructor argument. I want one consistent member convention across the map view and its overlay, with no change in behaviour, so the code is easier to read.

Right now `MapView::Overlay` keeps a pointer named `map`, and its constructor takes a parameter also named `map`. So `map(map)` in the initializer and `map->width()` in the constructor body depend on shadowing rules to mean the right thing. The overlay's paint code also reaches into the view's private state through that pointer: `_selection`, `_position`, `rawScale`, `settings` and `mapTransform()`. On the view itself, members such as `_selection` and `_rotation` sit next to accessors `selection()` and `rotation()`. `sky` is both a member and a constructor parameter, and `settings`, `scale` and `overlay` are bare words that are easy to confuse with locals. I'm choosing a trailing underscore for every data member rather than extending the leading-underscore style. A leading underscore before an uppercase letter is reserved in C++. A trailing one reads cleanly and never clashes with the accessor names that already exist.

This is a mechanical rename with no change in logic. It has to cover the header declarations, both constructors' initializer lists, `initialize`, `applySettings`, `dropLayers`, `draw`, the zoom, rotation and selection setters, and the overlay's `paintEvent`. It probably also reaches any tests that touch these members directly, which still need a look. No new test is needed. The existing tests should compile unchanged against the public accessors and still pass. They should also still show the selection and position markers and the field-of-view frame being drawn as before.